The access specifiers in the `Pen` and `Canvas` class declarations sit flush at column zero, which does not match the indented style used elsewhere. They should follow the project's formatting convention so the header reads consistently and stops producing formatting noise in reviews.

In this header, `Pen` and `Canvas` put their `public:` and `private:` labels at the left margin, while the members below them are indented by four spaces. The convention I want is to indent access specifiers by two spaces, halfway between the class keyword and the members. That way the sections stand out without looking like top-level declarations. This is a whitespace-only fix: no member, default value such as `Color = clBlack` or `width_ = 1`, or declaration order changes, so behaviour and layout stay the same.

I am not reindenting the members or changing how the brace opens, because only the labels break the convention. Touching more would bloat the history. Other headers probably need the same treatment, and if a formatter config drives this, it should probably set the access-specifier offset so the style holds. That still needs a look. No test applies beyond confirming the code still compiles.